When a show file is opened in the studio and its script is edited and saved, the edit lands only in the unpacked cache folder. The show file itself stays as it was, so the author's work never reaches the file they opened. Saving should write the edited script back into the show file. Every other member should stay as it was unpacked, and the previous file should be kept as a backup.

Today `openShowFile` unpacks a show into a cache folder. The header has no operation that goes the other way. I am declaring `saveShowFile(path, show, error)`. It rebuilds the file from the folder: the script as it is now, and every other member checked against its hash in the manifest. A member changed behind the author's back, such as a picture edited in the cache, makes the save fail, and the error names that member. The new file is written beside the old one and then renamed over it, so a failed save leaves the file as it was. The old file is kept as "PATH.bak", and `show.manifest` is updated to the new list. I chose this over re-running `packShow` from the script, because that would look up files again and could pick up different media.

Other parts have to change with it. The cache stamp should record which show file a folder belongs to, so that older unpacked copies of the same file can be cleared and only one copy is kept. Studio saves of the show's script should call this and report an error if the write-back fails. A test should pin down several things: the `.bak` matches the previous file, only the script entry in the manifest differs, the reopened script carries the edit, only one cache copy remains, and a tampered member is refused with the file left unchanged.